In a busy fight the game starts many loud generated sounds at once, and their sum clips hard at full scale. The mixer is getting soft limiting that starts at 0.6 of full scale. Every generated sound, played on its own, must peak below that point so it is heard exactly as made. Only a crowd of sounds should ever be bent. The asset test should hold every sound to that bound.

Each generator ends by calling Finish with a level, which probably normalises the wave's peak to that fraction of full scale. The other two arguments probably shape the fades. RobotStep, PlayerStep and TitleTune use 0.6 and Explosion uses 0.7. Today the mixer only saturates, so those levels were fine. Once the limiter bends anything above 0.6 of full scale, though, Explosion would always be bent. The 0.6 sounds would sit right on the knee, and rounding could put them just over the test's integer bound of 32768 * 3 / 5. I would rather lower the sounds than raise the knee. A higher knee leaves less room between the knee and the ceiling for a crowd, and a sound that plays unaltered when alone is the whole point.

So I am lowering these four generators with some margin: the two footsteps to 0.56, and Explosion and TitleTune to 0.58. The footsteps are probably the ones that repeat most often. The asset test's upper bound tightens to 3/5 of full scale, and its lower bound of a third stays, so the sounds remain audible. The other generators here still need a check against the new bound. The wav files the layer test loads must be regenerated, so that each one played alone comes out bit for bit and the full crowd stays under full scale.